When a script creates a file with TFileStream.Create(F, fmCreate), the old file is truncated at once. If the script fails partway, or the disk fills up, the user is left with a truncated or half-written file and the old content is gone. Other script savers already replace only the file meant, and only once the new content is complete. A created file stream should behave the same way. The old file stays whole until the stream is freed, and only then is it replaced. If writing fell short, the old file is kept and the script is told why.

Today TFileStream::Open handles fmCreate by opening the named file itself with ReadWrite | Truncate. The user's bytes are destroyed the moment the stream is created. Everything after that writes in place, and a failed or short write leaves a damaged file under the real name. Whatever path the name resolves to also gets truncated directly. The other savers in this code, like ksWriteFileBytes behind TMemoryStream::SaveToFile, already go through a write-beside-and-replace path. The stream is the odd one out.

I'll reuse vplatform::SafeFile for the create case and not build a second mechanism. SafeFile gives me a part file beside the target, plus commit() and abandon(). The stream still has to read, seek and report Size through the same QFile. So I take SafeFile's handle and duplicate it with fcntl F_DUPFD_CLOEXEC. Then I open FFile on that duplicate with Unbuffered and AutoCloseHandle, which means FFile owns its own descriptor and SafeFile keeps its own. If either the SafeFile open or the dup/QFile open fails, I raise EFCreateError with the system's message and close the stray descriptor. The non-create modes stay as they are.

Replacement has to wait until the stream is closed. I'll add a public Close() that returns an empty string on success, or otherwise the reason the file wasn't put in place. It moves FCreated out first so it runs only once. It checks whether every write succeeded and whether FFile has no error, then closes FFile, and finally commits or abandons. WriteBytes sets FWriteFailed whenever fewer bytes are written than asked, not only on -1, because a short write on a full disk would otherwise commit a truncated file. Open calls Close first, so reopening a stream settles any previous one, and it resets FWriteFailed. The destructor calls Close too. A destructor can't raise, though, so the script's Free is where the error has to surface. In the registered Free method, for a TFileStream I call Close before delete and raise EWriteError with the reason afterward. That way the object is still freed, but the script hears that its file wasn't saved.

Edge cases I'm keeping in mind: a stream that was never opened, or was opened for read, just closes FFile and returns nothing. Freeing a stream twice is already refused elsewhere. The header needs the safefile include, `<memory>`, the new members, and the destructor declared out of line.

Tests should pin down a few things. While the created stream is alive, reading the target through a separate TMemoryStream should give the old 11 bytes. What was written should be readable back through the stream itself. After Free, the file should hold the new content, and the directory should contain no part file. A write that fell short should leave the old file intact, and Free should raise. I'll also add TFileStream to the existing savers table that checks only the meant file is replaced.